A flier leaving its nest runs the collision move in the same frame the nest releases it. It should only coast that frame and start colliding on the next, matching how the other kinds move to their next phase only on the next frame.

In UpdateFlier, the collision move (MoveWithCollision with COLLIDE_MIRROR toward x+vx, y+vy) is gated on e->phase >= 0. That check reads the phase after the frame's own step has already changed it. So a step that brings phase to zero or above, probably the one that lets the flier out of the nest, also triggers the collision move in that same frame. Elsewhere the project follows a rule of one phase per frame: a step that ends hands its effect to the next frame, as with StreamHatch's release and Stream landing in a pool.

I'll keep the phase the frame starts with in a local and gate the collision move on it. The alternative is to restructure the branches into an if/else chain the way the stream code does, but the collision move comes after steps that share their heading and speed updates, so saving the phase is the smaller change. The phase > 0 countdown branch still decrements and adjusts speed as it does now. A flier that starts a frame at phase 0 or above keeps colliding, because the saved phase is then 0 or more. A test should pin down that on its exit frame the flier's position changes by velocity alone, with no mirroring against walls, and that collision starts on the following frame.